In a narrow Mod Matrix window, the MPE chips beside the title are squeezed until even the short names ("Timbre", "Pressure", …) no longer fit, and the text gets clipped or crowded. They should fall back once more, to a three-letter name such as "Tmb", when that is what fits, so every chip stays readable at small sizes. The tooltip should still give the full name. Chips should also keep clear of the title's box, not only of the title text.

Right now mpeChipBounds measures each chip twice, with the full name ("MPE Timbre") and with the part after "MPE ". It asks chipBounds to lay out the full widths. If any chip ends up narrower than it wants, it lays out the short widths and returns them, even if they don't fit either. Chip::textFor makes the same two-way choice. So there's no third step: in a small window the short names get shrunk below their text width, and the text doesn't fit.

I'll give the chip a ranked list of names, longest first, through a static Chip::namesFor: full, without the "MPE " prefix, then an abbreviation ("Tmb", "Prs", "Sld", "Stk", "Lft"). For a source outside the five MPE dimensions it returns only the full label. mpeChipBounds then tries each tier in turn. For each tier it builds the widths, calls chipBounds, and stops at the first tier where every chip gets at least its requested width. If none fits, it keeps the last tier's bounds. textFor walks the same list and picks the longest name that fits, falling back to the last one. Sharing one list keeps the layout and the painted text in agreement. Comparing tiers as a whole, not per chip, keeps all the chips at the same level of abbreviation.

chipBounds should also measure its clearance from titleBox's edges rather than from gapLeft/gapRight, so chips don't touch the title's box. The header comments need updating too.

Tests should check that namesFor gives three names for each MPE source, and that textFor picks the abbreviation at a width between the abbreviated and short widths. They should also check that mpeChipBounds switches tiers as width shrinks, and that with no room the chips get empty rectangles.